The fuzz target for the window's picture conversion no longer fits the imaging library. It still calls the reporter-based BMP loading and header-adding routines, and those now give way to calls that throw `varek::Error`. The target should still build the BMP bytes the same two ways: the input taken as a BMP image, or a width, height and pixels given to the BMP builder. It should then check what matters. Bytes that read back as an image must become a picture of that size, showing those pixels in the palette. Bytes that do not read back must give an Error.

Today the target works in two steps. `LLVMFuzzerTestOneInput` either passes the input straight through or calls `AddBMPHeader` with a `SilentReporter`, which builds the image in place in the caller's array. `Convert` then computes `readable` and `hasPixels` by reading the bytes itself. It calls `LoadPictureFromByteArray` with a local `CountingReporter`. It checks that the pixmap is null exactly when there are no pixels, and that exactly one report is made when the bytes are unreadable. After that it compares the indexed image from `ToQImage` with the expected pixels and the palette.

The Qt-side loader that returned a pixmap is going away. With it goes `CreatePictureFromBitmap`, which turned an image into a pixmap and reported when that failed. The reporter interface is going away as well, and building a BMP now goes through `BuildBmpImage`. That function returns the image and throws `varek::Error` for a negative size, a size over 2 GiB, or too few pixel bytes. So the target does not compile as it is. Its checks on the reporter count also test something that no longer exists. Reading the bytes already tells me whether they are readable, because the reader throws an Error when they are not. That throw is the signal now, so I drop the counting reporter completely.

For the odd-byte form, I assign the result of `BuildBmpImage` to `buffer` inside a try block and catch `varek::Error` with an empty handler. When the build fails, the assignment never happens, so `buffer` still holds the raw pixels. This keeps the same inputs the target fed before, where a failed build left the array untouched. I keep the catch narrow so that any other exception still reaches the fuzzer as a finding.

In `Convert`, the picture is now made the way the window will make it: `ToQImage` on the expected image, then `QPixmap::fromImage`. I could rebuild a small helper inside the target that mirrors the old loader. That would only test the target's own copy, though, so I use the two real steps instead. The order changes to match: the image first, then the pixmap, with a check that the pixmap's width and height equal the expected ones. A null pixmap reports zero width, so this one check also covers the failed-conversion case that the old reporter used to flag.

The tricky case is bytes that read back as an image with zero width or height. Before, that showed up as a null pixmap. Now, when `hasPixels` is false but `readable` is true, I check that `ToQImage` gives a null image. That keeps the old promise that no picture is made from an empty image. For unreadable bytes, the only requirement is that the reader threw an Error.

Beyond that, the include moves from the picture header to the BMP reader header. The leading comment and the comment on the input layout should speak of the BMP builder rather than `AddBMPHeader`. A few over-long lines get rewrapped. The sibling fuzzer for the builder and reader needs the same move to `BuildBmpImage`. In the end the target should pin down three things. Readable images with pixels convert to an Indexed8 image with 256 palette entries whose scan lines match byte for byte. Empty readable images give a null image. Only an Error from a failed build is caught; anything else escapes.